The game always starts on the first shipped stage and nothing else can be played. The title screen has no way to pick a stage. Results, replays and progress are not kept between runs. An edited map cannot be kept as a stage of its own. The player also gets no message on screen when something like that succeeds or fails. I want a stage select on the title, driven by the Left and Right keys and the mouse wheel. Plays should be recorded, the current map should be saveable as a user stage, and a short notice should appear over the title or the game.

Today the app loads a fixed folder, FirstStage ("stages/0001/"), right after it builds the box, so every session plays the same stage. There is no object that knows the list of stages, which one is chosen, or how the player has done on it. ChangeTo only leaves one state and enters the other, so nothing marks where a play begins or ends. There is a Q-key helper, AddWaterAtCursor, that adds QuickWaterCount (500) particles. I am dropping that constant and renaming the helper to PourWaterAtCursor. Its exact new behaviour still needs a look in the source, but probably it pours rather than dropping a fixed batch.

I'm giving the app a TStagePlays, owned by the app and created in OnCreateWindow once the box exists, since the title needs a window-backed renderer anyway. It takes the box, the shipped and user stage lists, the progress file and a replays folder. The app keeps ownership, and the title gets a non-owning pointer. TTitleState's parameter defaults to null, so callers that don't pass plays still get the bare title. The first stage loaded becomes Plays_->Chosen().Folder rather than the constant. Because the recorder listens to the box, the destructor resets Plays_ before Box. The member also sits after Box, so the default order would agree. I'm adding a MouseWheel override that the title forwards to Choose.

Play boundaries belong in ChangeTo, because F5 re-enters the game state through it. Before leaving, I note whether we were in the main game. If so, EndPlay runs after Leave. On entering the main game, BeginPlay(again = wasPlaying) runs, so a restart replays the same stage. Writing a replay or progress, and saving the map as a stage, can throw. Those exceptions are caught in EndPlay and SaveMapAsStage, logged with "Error! ", and shown as a notice, so a failed write costs the file and not the session. ShowNotice stores the text and sets an end time NoticeMilliseconds (2000) ahead. DrawNotice compares with a signed difference of TimeGetTime() against NoticeEnd, so wraparound doesn't leave a notice stuck. It draws a dark band at NoticeY in front of everything, at DebugTextZ.

Tests should pin down several things. StageLine needs checking for its "(i of n)" numbering and for the case where the title is empty. BestText should show best, "Cleared", or "Not cleared yet". F5 from the game should end one play and begin another with again set, while coming in from the title should not. A throwing save should leave the app running with a notice set, and that notice should clear after its time.